Saving a document whose bathymetry has a layer narrower than a wider layer below it changes the data silently. The fixed layout's writer widens such widths, and nobody is told. Worse, the editor goes on showing the old widths, so the screen no longer matches the files. Save and Save As should ask before writing any widened width, naming each file, segment and layer with its present and new width. No should still save the control file and leave the bathymetry files alone. If that leaves the files out of step with the editor, the document should stay unsaved and the message should name those files.

Today `Save` writes the control file and then goes straight into `WithBathymetry`, which calls `SaveBathymetry`. Nothing in between looks at what the writer will do to the widths. Whenever a layer from layer 2 down is narrower than a wider layer below it, the writer widens it on disk. The working copy keeps the old value, so the views show one width and the file holds another. `SaveAs` takes the same path after its replace question, so it has the same problem.

The question has to come before anything is written, so that one answer covers the whole save. Asking after the control file is already on disk would leave the user choosing between two half-finished states. I could have the writer refuse instead, or ask once per file, but the writer's widening is a property of the fixed layout and should stay as it is. So the session gathers every width first, using `WidthsToWiden` on the bathymetry object, and asks a single question through a new `mayWiden` callback. `MayWriteBathymetry` returns true when nothing would be widened, and otherwise only on Yes. A missing callback counts as No, the same way an unset `mayReplace` refuses. `WithBathymetry` then takes a `write` flag: Yes calls `SaveBathymetry`, No calls a new `BathymetryLeft`.

No cannot mean "write the files unwidened", because the writer always widens. It has to mean "leave every bathymetry file untouched". That is fine when the files already hold what the editor holds, and the document really is saved then. It is not fine when the user has edited the bathymetry, or when Save As moves the document beside files that do not exist yet. `BathymetryLeft` therefore checks each loaded water body with `FileHolds` against its `BathymetryPath`. A water body that was never loaded is skipped, since its file belongs to the user. Any mismatch is listed under `kBathymetryLeft`. Writing the control file has already cleared the dirty flag, and that flag stands for the bathymetry too, so I set it again with `setbDirty(true)`.

For the question text itself, `WideningQuestion` takes the control file path, so Save As can name files with `BathymetryPathBeside` the new name. The text has a heading line for each water body and one line per width, ending with `kWidenAsk`. Only the first `kWidthsNamed` widths are listed; any beyond that are counted. When there is no bathymetry or nothing to widen, the question is empty and nobody is asked.

After a real write, the working copy should take what the writer settled in the object: the widened widths and the default friction. A new `BathymetryWritten` callback tells the views about this. In the main window it calls `ShowWorkingCopy`, so widths typed into the data view are not thrown away. The main window's save actions probably also need to pass a Yes/No prompt as `mayWiden`, and that still needs a look.

The test narrows segment 3, layer 3 in the river's file under a wider layer 4. It then checks several things. The exact question names that file and reads "100.000 would become 104.400". Answering No leaves both bathymetry files byte for byte as they were, leaves the document not dirty, does not fire `BathymetryWritten`, and keeps the object's width at 100. The next Save asks again, and Yes writes the widened width into the file, the object and the working copy. A bathymetry with nothing to widen asks nothing. With no one to ask and edits that the files do not hold, the document stays dirty and the files are named.